Moving a card from the human's hand onto a meld is handled by its own placement code inside meldFromHand. The computer side works its own way. Card placement for hands and melds should follow one set of rules for both sides, so the two cannot drift apart, and so a seat can be played by either side.

Right now meldFromHand removes the card by calling RemoveCardAt directly on the human hand, passing the rank. Then it works out placement itself. A wild card bumps the column end's Y by StackStep unless the column is already a canasta, and it takes that end's position. A natural card goes through PlaceInColumn with the onCanasta flag. The game is gaining seat-neutral TakeFromHand and PlaceOnMeld for Side. The AI turn code is moving to a per-seat "Me", so this call site should use the same entry points. That way there is only one copy of the human-side rules.

For Side::Human, TakeFromHand should do the same RemoveCardAt call. PlaceOnMeld should reproduce the same wild and canasta branching. The before argument only matters for the computer's side, but I pass ColumnSize anyway. I still set FaceUp and keep AppendCard here. A test should check that wild and natural cards land at the same positions as before, both on an open column and on a canasta column.